Running an outside program without a shell and collecting what it prints is something only the system-integration code can do today, because the helper for it is private to that one file. Other parts of the program now need the same ability, and they need more from it: starting the program in a given folder, and collecting its error output along with its normal output instead of throwing it away. Everything the current callers rely on should keep working unchanged: the time limit, the choice to kill or leave a program that overruns, the "was not found" message, and the exit code.

At present `RunProgram` and its result struct `TRun` live in the anonymous namespace of this POSIX system file. The function makes a close-on-exec pipe and spawns the program with `posix_spawnp`. Standard input comes from /dev/null, standard output goes to the pipe, and standard error goes to /dev/null. It then polls the pipe in slices of at most 50 ms, appending output while less than 65536 bytes are held, and reaps the child with `waitpid(WNOHANG)`. When `waitMs` runs out it either kills and reaps the child or leaves it running, depending on `kill`. Nothing outside this file can reach it, and it offers no way to choose a working folder or keep error output.

I could add a folder argument and a stderr flag to the private version and copy it wherever else it is needed, but two copies of the spawn-and-poll loop would drift apart. Instead I'll move it into its own platform/posix unit in `qv::platform`, which this file includes. The positional `waitMs, kill` pair becomes an options struct that also carries `captureErrors` and `folder`. A struct keeps call sites readable as options grow, and new fields can get defaults. When `captureErrors` is set, fd 2 is dup'd onto the same pipe write end. When `folder` is non-empty, I use `posix_spawn_file_actions_addchdir_np`. That call is a non-portable extension and probably needs a newer C library, so the build targets need a check. The loop, the output cap and the error wording otherwise carry over as they are.

The moved function also needs one new edge case handled. An empty `argv` would hand `posix_spawnp` a lone null pointer as `args[0]`, so I return early with "no program to run" before creating the pipe. The existing calls in this file have to switch from `(argv, waitMs, kill)` to the options form. Afterwards I should check whether its `fcntl`, `poll`, `spawn` and `wait` includes are still used by anything else here. If not, they can go. The `environ` declaration and `TickCount`/`SleepMs` now come in through the new unit's own includes.

Tests should pin down several things. A missing program gives `started == false` and an error ending in " was not found". An empty argv gives the new message. A quick program's stdout lands in `out` with the right `exitCode`. With `captureErrors`, text written to stderr shows up in `out`, and without it, it does not. A set `folder` is the child's working directory, for example via `pwd`. A program that outlives `waitMs` comes back with `ended == false`, and with `kill` set it is actually reaped. Output beyond the cap stops growing once `out` reaches 65536 bytes, give or take one read of up to 512 bytes.